The shared test helpers assume a POSIX system. TempDir relies on mkdtemp. ReadAll and WriteAll go through fopen. RunCommand uses popen and the wait macros. RunCli hands a command line to a shell with "2>/dev/null" redirections. None of this builds or runs on Windows, so the whole test suite is tied to Unix. These helpers should work on every system the program supports, and they should give the same results there. That includes file names in UTF-8, line ends in a program's printed text, and the CLI's standard error, which tests need to be able to read separately.

Right now the helper header includes stdlib.h and sys/wait.h directly. TempDir builds a pattern under std::filesystem::temp_directory_path, calls mkdtemp, and removes the folder with remove_all in its destructor. ReadAll and WriteAll use fopen. RunCommand reads a popen pipe and decodes the pclose status with WIFEXITED and WEXITSTATUS. RunCli concatenates QV_CLI_PATH, the arguments and a shell redirection, then passes the result to RunCommand. Each of these is POSIX-only. The fopen calls are also a problem on Windows, because a narrow path there is read in the ANSI code page rather than UTF-8.

The program already has a platform layer for this, util/Platform.h, which FileUtils and ImageFileBytes are also being moved onto. It offers OpenFile, ReadAt, WriteNext, CloseFile and ListFolder. ReadAll becomes an OpenFile in Read mode followed by repeated ReadAt calls at the current size of the vector. It stops at the first read that returns zero or less, which keeps the "empty when it cannot be read" contract. WriteAll opens in Truncate mode and does one WriteNext. For the parts only tests need, namely a temporary folder, recursive removal, running a shell, checking whether a shell exists, splitting words and spawning a process with its output sent to files, I depend on a test-side TestPlatform.h. I still need to confirm that MakeTempFolder, RemoveTree, RunShell, HasShell, SplitWords and TProcess there have the signatures I am using. TempDir then becomes a single line: it makes a folder with the "qvtest-" prefix and removes the tree in its destructor.

RunCommand keeps its signature. It passes the command to RunShell with the status starting at -1, so "no shell" reports -1 in the same way "did not exit normally" does. ToolAvailable stays a "command -v" probe, but it returns false early when HasShell says there is none. On Windows the external checking tools simply don't exist, and the tests that use them should skip instead of failing.

RunCli is the biggest change. I considered keeping it shell-based and building a cmd.exe command line. I decided against that because quoting differs between shells and the existing callers pass POSIX-style quoted arguments. Instead I split the argument string the way a shell would, quotes included, and run the CLI directly through TProcess. OutFile and ErrFile point into a scratch folder, and both point at the same file when withStderr is set. Discarding standard error is no longer the cheap choice, so I collect it into a new Err field on CliRun. Tests may want to assert on it anyway. The scratch folder is removed afterwards.

One edge case: a console program's text output on Windows ends lines with CR LF, which breaks tests that compare against "\n". A small PrintedText function drops each CR that is immediately followed by LF and keeps a lone CR. That makes Out and Err compare the same everywhere, and on POSIX nothing changes.

The other test header, which spawns tools with fork and exec, has to move to the same abstraction. Its inChild callback becomes a fileSizeLimit, and its folder listings need to ignore files with ".aside." in their names that a replace leaves on Windows. For tests, I want RunCli to return identical Out text and exit status on both systems for a command with quoted arguments, and Err to hold the diagnostics when withStderr is off. ReadAll and WriteAll should round-trip a non-ASCII file name. TempDir should leave nothing behind.